Redefining a global type should update the whole hierarchy: its global definition in the administrative VOB and every local copy in the other VOBs. Today there is no shared way to do this, so the branch-type and hyperlink-type redefines cannot keep copies in step with the definition. Every VOB involved should be checked for the required feature level before anything changes. If the definition fails, nothing else should happen. If a copy fails, the remaining copies should still be attempted, the user should be told that not all local copies were redefined, and identical local types should still be acquired.

This header already holds the global-type machinery. Hierarchy reads the administrative VOB, the definition and the local copies of a type. check_eclipse wraps the eclipse and acquire check, and Acquired carries the local types to acquire. There is also a helper for deleting a global type or a local copy, which only works with remove_all. Redefinition has nothing comparable. The public branch-type and hyperlink-type redefines now need to change the definition and then each copy, and writing that walk separately in each type kind would duplicate the ordering, the feature-level check, the error message and the acquire step.

I'll add redefine_global as a template that takes a redefine callable invoked as (VOB, dbid, is_definition). The per-kind work really does differ. A branch type only carries occurs and globalness. A hyperlink type carries attribute types, and those must be translated into the copy's VOB before that copy can be redefined. A callback keeps the hierarchy walk in one place and leaves the kind-specific body to the caller. For the translation I'll add same_named. It reads the type's name in the source VOB with a 256-byte buffer and looks up a type of the given meta type with that name in the target VOB. When the target has none, it prints the caller's message with the name and the target VOB's name and returns the not-found status. The caller then decides to skip that copy. Because a skipped copy makes the callback return a failure, it also counts toward "not all copies redefined".

The steps and edge cases are as follows. A level_word of 0 skips the feature-level check entirely. Otherwise the check covers the admin VOB, the caller's vobh and every copy VOB, each against level 2 through vob_write::require_feature_level, and it stops at the first failure before anything is written. That call is why the header needs write_frame.h as well as <vector>. The vobh may repeat one of the other VOBs, which is harmless. A failure redefining the definition returns at once, so no copy is touched and nothing is acquired. For the copies I call redefine first and then combine its result with the running flag, so one failure never short-circuits the later copies.

After the copies, any failure prints VOB_MSG_GLOBAL_COPIES_NOT_REDEFINED with the meta type string, the name and the admin VOB's name. Acquisition then runs against the definition whatever the copies did. If any copy failed, the function returns TBS_ST_FAILED in place of the acquisition's status; otherwise it returns that status. The hierarchy read's own failure is returned unchanged.

Tests should pin down the following. A failing copy still lets the later copies be redefined, produces the message, still performs the acquisition, and returns the failed status. A failing definition touches no copy. A VOB below level 2 stops the call before any redefine, and with level_word 0 the same setup proceeds. For same_named, a missing counterpart should print the message with both names and return not-found, and a present one should yield its dbid. The branch-type and hyperlink-type redefine paths still need checking to confirm they call this helper with the right level word and message number.